The article reader always lays text across the full window width, which makes lines uncomfortably long on wide windows. Readers want to pick a narrower reading column from a menu command. The choice should apply whenever an article opens and should be remembered between sessions.

Today the settings code reads Lesson and Night from the registry in LoadSettings and writes Flags, Lesson and Night back in WriteSettingValues. It holds nothing about text width, so any column choice would be lost on exit. I am putting the column state in its own reader module rather than adding another global next to gNightReading. That module owns its storage and gets a load hook and a save hook. I call load next to the night flag, before the index icons load. I call save before window placement and bookmarks are written. Where the value lives in the registry and how a bad stored value falls back is up to that module, and it probably should mirror Night's rule that an unexpected value means the default.

Other files change with this. OpenArticleView has to fit the column to the view before content loads. HandleCommand's default branch has to give unknown command IDs to the chooser, returning 0 only when the chooser handles one. A test should check that a chosen width survives a save and reload, and that unrelated command IDs still return 1.